Reading a secret from the Secret Service fails with a timeout when the keyring is locked and the user takes a while at the unlock prompt. The store's timeout is meant to catch a service that never answers, but today the time a person spends typing their password counts against it. A slow unlock should return the secret. A dismissed prompt should fail with an error that is not a timeout. A bus that goes silent must still time out. Because a read can now wait as long as the user does, callers on the GUI thread need a way to read without blocking.

Right now `LibsecretStore::secret` pushes a private `GMainContext` and starts `secret_password_lookupv`. It attaches a `g_timeout_source_new` timer to the same context, and the timer cancels the `GCancellable` once `m_timeout` has passed. It then iterates the context until the callback fires. Any cancellation is reported as `timedOut`. This is correct for a dead or silent bus, which the existing `SilentBusTimesOutInsteadOfHanging` test covers. The problem is that `secret_password_lookupv` handles an unlock prompt entirely inside libsecret. The wall-clock timer keeps running while the prompt is on screen. A user who needs more than the timeout to type a password gets `timedOut` even though nothing is wrong.

Raising the timeout or dropping it does not fix this. A large value brings back the long hang on a silent bus, and any fixed value still loses to a slow enough user. What I need is a deadline that measures only the service's own responsiveness and stands still while a prompt waits for a person. The password API gives no hook to see when a prompt starts or ends. So I split the lookup into `secret_service_open` followed by `secret_service_lookup`. I open the service through my own `SecretService` subclass, `promptAwareSecretServiceType()`, which can notice a prompt. I move the timer logic into a `LookupDeadline` built on the context and the cancellable, and I pass it to the service with `setLookupDeadline` for the duration of the lookup. My intent is that the subclass suspends the deadline around the prompt and resumes it afterwards. I clear the pointer as soon as the lookup step finishes so the service never holds a dangling deadline. The open step still runs under the deadline, so a silent bus still times out.

Each async step becomes a small `PendingStep<Answer>` holding the answer and the error. One `waitFor` helper spins the context until the step finishes. This is safe only because cancellation makes every step finish with an error, so every loop ends. Whether a failure counts as a timeout is decided by `deadline.expired()` rather than by checking the cancellable. A dismissed prompt should therefore surface as an ordinary failure through `statusOf`. A null answer with no error still maps to `itemNotFound`, and a value whose bytes are null still yields an empty optional.

Using an explicit service object adds a cleanup hazard. When the service is unreffed, it probably leaves idle callbacks on the thread-default context that free their data only when they run. So after `lookUp` returns, and while the context is still pushed, I drain the context with non-blocking iterations before popping it and letting it unref. Everything owned by the lookup except the returned value lives inside `lookUp`, so it is released before that drain.

A read can now block for as long as the user sits at the prompt, which is unacceptable on the GUI thread. `KeychainManager` therefore needs `retrieveAsync` and `hasValidSearchAdsSessionAsync`. Each runs the blocking read on its own thread and fulfils a `QFuture`. The thread copies the manager, which is cheap and keeps the store alive. If the thread cannot start, the future is fulfilled with a `failed` error.

The test needs a fake Secret Service on the session bus that holds one secret in a locked keyring and keeps its unlock prompt open until the test answers. With a 200 ms timeout, the lookup runs on a thread, the test waits for the prompt, sleeps three times the timeout, and then answers. An unlock must return the stored bytes. A dismissal must be an error whose status is not `timedOut`. The silent-bus test must keep passing unchanged.